The SNMP community dialog lets the user delete a community by its name in the list, even when the latest read of the community table did not finish. A read that stops inside the table, or fails before it starts, can leave a list whose rows do not name communities whole. A delete should be refused unless this showing's read reached the table's end, so no wrong community is removed.

Today FormShow clears the list, walks the community table inside ReadDeviceValues, and passes the walk result straight to screen::EndedPastBound. That reports a walk that stopped early, but the outcome is not kept anywhere. DeleteBtnClick then takes the name from the selected list row without asking whether that row came from a read that finished. The comment says that a row index holding no whole name fails the read. So a row listed by a broken walk may not be a real community name, and a SET built from it can hit the wrong entry. The host and trap host dialogs, the SNTP dialog and the remote CPE dialog have the same gap, so they get the same treatment.

I plan to give the dialog a per-showing ledger of the read. I start it at the top of FormShow, before BeginDeviceHandler, so a fresh showing stands for nothing until its walk ends. I name the walk result and record it in the ledger before handing it to EndedPastBound. DeleteBtnClick asks the ledger first and refuses when the read was never made, is still open, or stopped inside its table. Clearing the list alone would not be enough, because a broken walk still adds partial rows. A list with too little room for every row still names real rows, so it has to stay allowed. The shared ledger test covers these cases: no read yet, a walk broken at the first step, a list with limited room (delete goes through, one SET), and a newly begun read (refused).